The footing report leaves out two checks it should carry. A flexible centred footing is never checked for punching round the column, so its listing shows bending and beam-style shear but not the punching stress at 2d or the strength it is held against. At a corner footing, the listing does not say how hard each centring beam pulls on the neighbouring column. The beam shear safety factors are also too high, because the concrete share is taken over the beam's total depth and not its effective depth. The report should show both new checks and the corrected factors.

Today the centred listing for a flexible footing gives bending, shear in x and y, and the shear resisted, and then goes straight to warnings. There is no punching result even when the footing behaves as a slab. So EHE art. 46.3 is never applied to these footings, and a thin flexible footing under a heavy column can look fine when it is not. On the beam side, the shear check takes crushing, the concrete share Vcu and its bar ratio over v.h. The stirrup share already uses v.h - recub. Total depth gives a smaller ratio but a larger b·h, and the net effect is a higher factor than EHE art. 44.2.3.2.2 allows.

For punching I plan to compute it in the calculation and carry new result fields: r.punzonamiento, u1, Fsd, tau_sd, tau_rd and the factor. The listing then prints two lines when r.punzonamiento is set: "Tensión de punzonamiento a 2d del pilar: " and "Tensión resistente a punzonamiento: ". I could fold punching into the existing shear lines, but that would hide which check governs. Punching also has its own warning and its own stress units, so separate lines are clearer. For the centred flexible case in this test the hand figures are u1 = 5.598, inside area 2.469 m2, and beta 1.15 because a moment is present, giving tau_sd 2.56. rho_l is the geometric mean of the two directions, 0.002154. Under EHE-08 the minimum strength governs, 0.582 N/mm2, so the report shows 2#56 and 5#82 kg/cm2.

Punching applies only when the critical perimeter lies inside the footing. If 2d runs past the edge, nothing is checked and nothing is listed, which the calculation test covers with a 300 × 100 footing. Under EHE-98 no minimum applies, and the header comment says callers take it under EHE-08 only.

For corner footings I add the pull each centring beam exerts on the neighbouring column. This goes on its own "Tracción sobre el pilar vecino: " line after each beam's shear factor, from r.TiroVecinoX and r.TiroVecinoY. The hand values are 34.483 × 1.50/12 = 4.31 t and 34.483 × 1.50/10 = 5.17 t. Both are below 40 × 0.7 = 28, so no uplift warning fires. That warning, kAvisoVecinoLevanta, needs the (x-x')/(y-y') suffix the other beam warnings get. The new result fields also have to pass the finite-number guard in Cierra, and N0y joins RechazoComun's finiteness list.

Taking the beam shear over d moves the listed factors. The edge case drops from 2#66 to 2#58, matching the calc test's 2.584. The corner case goes from 1#82 to 1#78 and from 1#51 to 1#49. The edge footing's minimum-steel warning percentage also changes, from 34#27 to 30#84, which works out as 6.786e-4/(0.002 × 2.2 × 0.50), over h. I should confirm where that figure is computed so the expected value matches the code.

These listing tests pin the exact strings in order: the two punching lines for the centred flexible case, the corrected beam factors, and the neighbour-pull lines under both beams of a corner. The byte-for-byte corner test with the Spanish pack needs the same lines in comma format, so a translation or ordering slip shows up.